Two comments in this worker's header call the engine's table of values "the parameter table". That name is vague and may be mistaken for some other table. The comments should say plainly that they mean the engine's table, so readers know which data the saved-state flag and the load snapshot refer to.

The worker's header has two comments that say "the parameter table". One is on the flag that says whether the table and the pages hold values from the controller or from a configuration file (job 18). The other is on SetTableBeforeLoad, which keeps the table as it stood before a file was read into it. The phrase does not say whose table this is. The code nearby also talks about pages and requests, so a reader could take it for a per-page or per-request structure rather than the engine's own store of values. I want both comments to name the engine's table directly.

This change touches only comments. Declarations, signatures and behaviour stay the same, so no test is needed. I will reflow the second comment so its lines still wrap cleanly. Other comments or docs in the project may use the old phrase for the same thing, probably near ApplyLoadedParameters. Those still need a look so the wording matches everywhere.